Each NVMe transport still carries a ten-argument pass-through entry point: bridge, miniport, IRST, storage protocol, and a generic dispatcher. They take raw command bytes plus timeout, attempts and queue arguments, some of which are ignored. Nothing should need them now that commands travel as an NvmeExchange. They should go, so each transport exposes only the exchange-based senders and there is less dead, misleading surface to maintain.

The bridge file has two thin adapters. BridgeNvmePassThrough copies up to BridgeBlock's size from a raw block into a zeroed BridgeBlock and runs it with RunBlock, using an empty NvmeCommand inside the exchange. BridgeNvmeRawCommand builds an NvmeExchange through ExchangeOf and forwards to SendBridgeCommand. Both take an attempts argument they never use, and both return 0 on a null pointer. They exist only to match the old common ten-argument signature. Callers now build an NvmeExchange and call SendBridgeCommand or RunBlock directly, so these adapters add nothing. I'm removing them together with the matching wrappers for miniport, IRST, storage protocol and the generic NvmePassThrough dispatcher. While I'm at it I'm also dropping the unused spare parameters on the firmware-commit and ISRT activate functions.

Keeping them as deprecated shims would only preserve signatures that mislead about which arguments matter. The headers still need their declarations and the "ten-argument" comments removed, and I need to check that nothing still calls these names or stores them in a function table. A build is the main check. Existing tests on SendBridgeCommand should keep passing, and any tests that used the wrappers should move to exchange-based calls.